The settings page shows current values for the network, RTMP, SRT and HTTPS, but nothing for the WebRTC live picture or the WHIP output. An operator cannot see whether either is enabled, how many viewers are allowed, which ICE server is set, or where WHIP sends. The page should show these from the files the WebRTC server uses. A TURN password or WHIP token must never appear in the answer. When a file is missing or broken, every field of it should be marked unknown with the reason, and the other sections must still be shown.

Today Current_settings fills the page values by calling networkValues, rtmpValues, srtValues and httpsValues in turn. Each one reads its own file and sets named fields. Nothing reads /mnt/webrtc.ini or /mnt/whip.ini, so the form has no current values for those sections. I want a webrtcValues step between SRT and HTTPS that covers both files.

I parse the files with the WebRTC server's own parsers, WebrtcSettings_parse and WhipSettings_parse, so the page reads them exactly as the server does. I do not use the server's file reader, because it would print a refusal into this CGI answer. Instead I read the text with Store_read, bounded at WEBRTC_SETTINGS_FILE_BYTES + 1, and pass it to the parser. The two parsers have the same shape but different settings types. A small template, readWebrtcFile, takes the path, the parser and a note for the missing case. It returns "" on success, or the text to attach to each field. A missing file gives missing(path) plus a note saying the live picture or the WHIP output is off. A refused parse gives the parser's own message, which names a secret only by its length.

Secrets need care. A TURN address carries a user and a password. So webrtc_stun stays empty when WebrtcSettings_stunIsSecret holds, and webrtc_stun_secret shows Secret_iceShown instead. That helper is new in the secret module. It shows a plain STUN address as it is, a TURN address as its host plus the masked credentials, and "none" when the address is empty. whip_token is always set empty, even before the file is read, and whip_token_secret shows Secret_shown of the token. The enable switches use "female"/"male"; I assume these are the values the page's toggles expect, but that still needs a look against the form. A failure in the WebRTC file does not stop the WHIP file from being read.

Tests should cover these cases. With both files missing, every field should be unknown with the off note, while whip_token is still empty. A malformed file should put the parser's reason on each of its fields. A STUN address should be shown in full. A TURN address should never reach webrtc_stun, and neither its password nor the WHIP token should appear anywhere in the output. The other sections should stay intact in every case.